When the disk fills while a snapshot is being written, saving can still look successful and leave an incomplete snapshot behind. Cancelling or dropping a snapshot after such a failure can also leave its files on the disk. A failed write should fail the save, and a dropped snapshot should never leave files behind.

At present `snapshot::save()` stops the snapshot and resets `files_`, and that reset is where the index gets written once the last holder releases it. A write failure at that point probably ends up only as a log line in the multifile destructor, so the caller is told the save succeeded. `snapshot::reset()` calls `stop()` without protection. If stop throws because the disk is full, `files_->drop()` never runs and the partial files stay. I don't want to make reset throw, because callers use it inside catch handlers before they rethrow.

My plan has two parts. The multifile side records the first failure in a shared `status_`. After `files_.reset()`, `save()` checks `status_->failure()` and rethrows it. In `reset()`, I wrap `stop()` in a try/catch that logs a warning, and drop and reset the files no matter what happened. Tests should check two things. First, a simulated failed stream write makes `save()` throw. Second, `reset()` after a throwing `stop()` still removes the files.